Restoring a picture collection item is slower and more allocation-heavy than it needs to be. Each restore throws away all of the item's tile surfaces and creates new ones, even when the new tiles would have exactly the same size and memory placement. Loading a collection from a stream while the DirectDraw object is initialized also builds every item's patterns twice. Restoring should refill existing surfaces where they still fit, and loading should build patterns only once. Output must stay the same: the same pixels, colour keys and placement rules, including the fallback to system memory.

Today `TPictureCollectionItem::Restore` sets `initialized_` and calls `DropPatterns`, which releases `surfaces_`. It then calls `MakePatterns`, which cuts the picture into tiles. For each tile it asks `MakeItemSurface` for a brand-new `TDirectDrawSurface`. That function tries video memory unless the item wants system memory, falls back to system memory, and throws `EDirectDrawSurfaceError` when neither can be made. So every restore reallocates every tile, even though the picture usually has not changed shape.

My plan is to take the item's old surfaces out of `surfaces_` before `DropPatterns` runs, so they survive the drop. I hand them to `MakePatterns` as an optional pool. `MakeItemSurface` gains an optional pointer to one old surface. It still decides the placement first, with the same capability checks and the same throw, so reuse never hides a failure that would have happened anyway. Only once placement is settled does it look at the old surface. If the width, height and `SystemMemory()` all match what a new surface would get, and the surface is not `Locked()`, it moves that surface out and returns it. Otherwise it allocates as before.

I match old to new by position. The surface for the tile about to be made takes the index `surfaces_.size()`, and that index picks the candidate from the pool. A pool keyed by size would be more general. But the tile order is fixed by the layout loop, and an unchanged picture gives the same sequence, so matching by position is simpler and enough. When the layout changes, the sizes simply stop matching and new surfaces are made. Any old surfaces left unused are freed when the moved-out vector goes out of scope at the end of `Restore`. If allocation throws partway through, they are also freed, and `surfaces_` holds only what was built so far. I need to check that `DropPatterns` does nothing beyond clearing state that this ordering breaks.

Reuse is only correct if the refill overwrites everything. The copy loop writes every one of the `h` rows from the source image. The colour key is applied again after filling, which I should confirm in `KeyFor` and wherever the key is set. Skipping locked surfaces keeps me from writing into one that a canvas still holds. The header default of `nullptr` keeps other callers of `MakePatterns`, such as initialization, on the allocating path.

Separately, `TPictureCollection::LoadFromStream` calls `Initialize(dxDraw_)` and then `Restore()` when the DirectDraw object is initialized. Initializing already makes every item's patterns from its picture, so the `Restore` call redoes identical work. I should still confirm that `Initialize` really builds the patterns on that path. I drop the second call and add a comment explaining why, so nobody puts it back.

Tests should cover several cases. Restoring an unchanged item keeps the same surface objects and identical pixels. Restoring after loading a different picture of the same size reuses the surfaces but shows the new pixels and key. A locked surface, a changed `SystemMemory`, or a changed tile size forces new surfaces. A device that cannot make video surfaces still falls back to system memory. Loading a collection into an initialized DirectDraw creates each tile surface once, and the items are drawable afterwards.